The conversion queue has two separate ways of deciding whether a late event from a worker thread still applies. Progress and termination carry a slot pointer and check a queue-wide counter that changes whenever slots are removed. Log lines carry the slot's id. Shrinking the number of simultaneous conversions also re-assigns the progress and termination handlers on the slots that stay, while their libraries may still be running. I want every posted event to follow one rule. A call from a removed slot, from a stopped row, or one arriving after the queue is gone should do nothing.

Right now `Connect` builds a `Post` helper that captures the raw `TSlot*`, the current `FSlotsEpoch` and the slot's `Generation`. On the UI thread it locks the weak link in `FSelf` (a `shared_ptr<TConversionQueue*>` that the destructor nulls). It checks `FDetached`, then the epoch so that a removed slot's memory is never read, then the generation. `ConnectLog` does the same job another way. It captures `Id` and `Generation`, and `HandleLog` finds the slot by id. The two paths are easy to let drift apart.

The epoch scheme also forces `SetSimultaneous` into an awkward move. When it shrinks, it bumps `FSlotsEpoch`, so every surviving slot's captured epoch goes stale, and it then calls `Connect` again on those slots. That replaces `OnProgress` and `OnTerminate` on live components. The header comment on the log handler says exactly why that is wrong: the library may call a handler on any thread at any time. The code relies on "nothing converts, so no event is in flight". I would rather not depend on that.

The id approach already used for logs is the better one to extend. Ids come from `FNextSlotId` and are never reused, so a lookup by id cannot land on a different slot. A removed slot is simply not found, and its memory is never touched. The generation check still covers a row that was stopped and whose tasks were cleared, so a stale result is not taken for the next row.

I plan to fold this into a single helper that posts a call carrying id and generation, plus a single lookup that returns the live slot or null. The lookup also returns null once `FDetached` is set. `Connect` then sets all three handlers, including the log level and `OnLog`, once per slot. The epoch, its bump and the re-connect in `SetSimultaneous` all go away, as does `ConnectLog`. `HandleLog` can then take the `TSlot&` like the other handlers.

For the weak link, I can make `FSelf` a `shared_ptr<TConversionQueue>` with a no-op deleter. Its weak copies expire when the member itself is destroyed, and nothing needs nulling in the destructor. Between the start of `~TConversionQueue` and that point the link still locks, but `FDetached` is already true, so the lookup refuses. The lock does not keep the queue alive, which is fine only because the posted calls run on the UI thread, where the queue is presumably destroyed too. That is worth a look. `Id` stays just above `Component` in `TSlot`, because the component's workers read it through the events and it must outlive their stop.

Tests should cover these cases:
- After shrinking, progress, termination and log calls still pending from a removed slot do nothing.
- A surviving slot still receives its events after a shrink, now without being re-connected.
- A termination posted for a stopped row is ignored once the generation changes.
- Anything posted before the queue is destroyed is a no-op when the scheduler later runs it.
- Log lines with a negative index are still dropped, and the rest still reach the slot's row with trailing newlines stripped.